The operator journal's retention (how many days and how much disk it keeps) is fixed when the journal starts. The session even starts it with empty limits, not configured ones. When an administrator saves new retention settings while the application runs, nothing changes until a restart. Files the new limits no longer allow stay on disk. The wanted outcome is that limits saved at runtime take effect at once. Files beyond them are removed before the next record, and the hash chain goes on unbroken, so the journal still verifies intact with every kept record.

Today `OperatorJournal::work` builds a single `vxrecords::JournalWriter` from the folder and limits it gets at `start`, and keeps that writer for the thread's whole life. A writer holds its limits until it is destroyed, and I see no way to change them on a live one. So new retention has to mean a new writer on the same folder. Opening it should apply the new limits and carry on the chain from the last record on disk, the same way the first open does. That is how the initial open request already works, and it reports a torn tail or broken file through the same problem path.

I hold the writer in a `std::optional` so the worker thread can reset and re-emplace it. The new limits travel through the existing request queue as an optional field on `Request`. That keeps the change ordered with records, and all file work stays on the journal's thread rather than being done from the caller's thread. When a request carries limits, I rebuild the writer, clear `open`, and treat the request like an open-only one. It opens, reports any problem back through the handed-over sender, and appends nothing. `setLimits` does nothing if the thread has not been started, because `start` already takes the limits. The session side has to remember the limits and pass them to `start` in both places instead of `{}`. It also needs a setter that both stores the limits and forwards them.

A test should write an old day's file a month back with a plain writer. Then it starts the journal with default limits and records once, which gives two day files. Next it sets a seven-day limit and records again. After that, one day file should remain, the journal should not be failing, and verification should be intact with two records. The records kept in the surviving file must still chain correctly after the pruning.